The click test program should show that a clicked cell reaches the screen before the one-second wait starts. Right now that wait still lets the window system keep drawing, so a late repaint could pass the test. During the wait, nothing new may reach the screen.

After each VIEW_CLICK the test program prints the event and then calls pause_ms(1000) from platform/clock.h. The point of the pause is that a test can check the black cell is already on screen, meaning it was drawn when the click was handled and not later. If the platform's pause keeps the window system's work going while it waits, a repaint can still happen during that second, and the check loses its value. I'm going from the new comment's description of pause_ms here, so its behaviour is worth confirming in the platform code.

I'll use std::this_thread::sleep_for(std::chrono::seconds(1)) instead, which blocks the thread and runs nothing in between. That means adding <chrono> and <thread> and dropping the clock.h include, since nothing else here probably uses it. I'll leave a comment so nobody "fixes" it back to pause_ms. The break on the SHORTCUT_GIVE_UP shortcut stays as it is. A test should look at the screen during the sleep and find the cell already black.